The reservoir and routing sources are wrapped inconsistently. Some calls and signatures break early, around 80 columns, even though they fit the project's wider line width. A few lines run past that width. Trailing comments also use uneven spacing. The code should be reformatted to one consistent style so a formatter check passes and real diffs stay readable. Behaviour must not change.

Today the SP item code, the routing loop and the reservoir header mix two wrapping widths. The keyword list in ItemEnd, the ThrowFatal call in WriteOutputHeader, the EvaluateRules and WithdrawInner declarations, and RuleActive's signature all break earlier than needed. Meanwhile the substr line in ConnectionValue and the one-line blend lambda in EvaluateTable run past the limit. One HydraulicConnection member has only one space before its trailing comment. The likely cause is that these files were last edited by hand or under an older, narrower setting, probably not through the project's formatter.

I will run the formatter over the affected files rather than hand-fix individual lines, so the result matches whatever the tool enforces. Lines fill up to roughly 100 columns, and overlong ones are split: the ternary in EvaluateRules, the withdrawn expression in RunReservoirs, and the blend lambda body. Only whitespace and line breaks change. No tokens, arguments or argument order change, so no new test is needed. Existing tests should pass untouched, and a formatter dry run should report nothing on these files.